Text meant for people, such as messages, tables and key/value output, can carry control characters taken from a server response or a file. Today they go to the terminal unchanged. When the output is a terminal, such characters in human-readable text on standard output and standard error should be escaped, so quoted content cannot disturb or fake what the user sees. JSON output should stay exactly as it is.

Right now write_out hands its text straight to ctx.out->write, write_out_line does the same before adding a newline, and write_err_line writes to ctx.err unchanged. Any escape sequence or stray carriage return quoted from a server or a file reaches the terminal raw. These helpers are the shared funnel for readable output, so escaping belongs here. I route both streams through shown_text from the terminal header. It is told which stream the text goes to, probably so it escapes only when that stream is a terminal. I pass LineFeeds::keep because callers legitimately hand over multi-line text. write_out_line now goes through write_out instead of repeating the raw write. The JSON printer writes its document directly and stays untouched.

Callers that need a single line, such as error lines, diagnostics and table cells, escape with LineFeeds::escape themselves. Text those callers have already escaped then passes through here a second time. I still need to check that this second pass leaves escaped output unchanged. Tests should pin three things: control bytes are escaped on a terminal, line feeds survive, and piped or JSON output is byte-for-byte the same as before.